Mesh exports (STL and PLY) can only write the full grid triangulation, one triangle pair per grid square. Users want to write a different surface instead, such as a simplified one, while vertical scale and the solid base still apply as usual. Output without such a surface should stay unchanged.

Right now WriteStlMesh builds a TrueScaleMesh, writes the header from FaceCount, and hands WriteTerrainRows a callback. That callback takes a PartRange of grid rows and calls ForEachTerrainFace to emit kFaceBytes per face, so the threads split the work by rows. That split only fits a regular grid. A simplified surface has no rows, so row ranges are the wrong unit of work. I am making the partition generic: the mesh exposes "items", which are still rows for the plain grid but can be pieces of a supplied surface. The writers then ask for ForEachSurfaceFace over an item range. I prefer this to a separate code path in each writer because STL and PLY stay the same shape and only the mesh knows what an item is.

The PLY writer and its material lookup need the same rename. MeshOptions gets the optional surface maker, which is empty by default. The mesh probably has to know each item's face count ahead of time so each part's byte offset is fixed, and FaceCount must include the replacement surface along with any base walls. Tests should check that output with an empty surface matches the current output byte for byte. They should also check that, with a surface supplied, the header face count matches the records written and the output does not change with the thread count.